Every output file the zephyra-wml commands write waits for the disk to flush both the file and its folder entry. This is slow, and it is not needed, because that output can always be made again from its source. The commands should still replace files atomically, with no partial file on failure, but skip the disk wait. Other callers must keep full durability.

Right now WriteFileSafely writes to a scratch file and copies the mode of any existing file. It then calls fsync on the descriptor, closes it, renames the scratch file over the target and calls SyncFolder on the folder. Every caller pays for both flushes. WriteOutput in the command tool only needs the rename to be atomic, not to survive a power cut, much as compilers treat their own outputs. I will add a sync choice to WriteFileSafely with two values, durable and atomic, and default it to durable so existing callers keep their behaviour. I prefer this to a separate function because a second function would repeat the scratch, mode and rename logic.

In atomic mode I skip only the fsync and the SyncFolder call. Close, rename and the unlink of the scratch file on error stay the same, so a failed write still leaves no partial file. The header comment has to state the trade-off: a machine that stops in the next seconds may lose the new content. Tests should check that both modes replace the content and keep the mode of an existing file. They should also check that errors still remove the scratch file. Durability itself is hard to pin down in a test.